The memo benchmark's rewrite step no longer measures what a real program does. It rewrites a memo by its bare reference through the text device, with no record holding that reference. dBASE IV memos are now never rewritten in place: the text goes to a free run or to the end, and the old blocks join the free chain only once the record refers to the new memo. So the timing, and probably the file growth after the rewrites, reflect a path nobody uses. Each memo should belong to a record of its own, and each rewrite should go through that record.

Today `Run` adds the memos with `AddMemo` and keeps their references in `refs`. The rewrite loop picks a random entry and calls `Rewrite(ref, text)`, which assigns a `TextFile` to the reference, rewrites, writes, closes and answers the new reference. Under the old rule a dBASE IV memo was rewritten in place when it fit. Under the new rule the old blocks are freed only when the record moves to the new memo. A rewrite that never writes a record would leave the measured behaviour unlike any real table, and the rewrite figures would not describe real use.

So after the memos are written I append one record per memo under `ALock`, putting each reference into field 2 through `FieldAddress(2)`, and I check for errors as "Append". Record n then holds `refs[n-1]`. The rewrite becomes `RewriteRecord(recno, text)`. It does `GO` and `RLock`, reads the reference from the field, and rewrites the memo through a `TextFile`. It then stores the answered reference back, calls `Replace` and `Unlock`, and answers the reference. The loop picks a random record index, passes index plus one, and stores the result in `refs` at that index so the read-back stays in step. I could reuse the test fixture's `GetI`/`SetI` helper, but it lives in the test fixture. Raw `memcpy` on the field address matches what the crash helper does, so I follow that. I also want to confirm that the table is still opened without records before the appends. A leftover blank record would shift the numbering so record n no longer matches `refs[n-1]`.

The `TextFile` now lives in its own block and is closed when it goes out of scope, not by an explicit `Close`. This relies on its destructor closing it, which I should check, so the memo is complete before the record is written. The header comment must describe the new rewrite and note that each memo has a record of its own.

The benchmark has no test of its own. The chain and memo-file tests, which now rewrite through records, pin down block reuse and ordering. Here it is enough that "AddMemo", "Append" and the rewrite loop run without errors, and that the file's growth after the rewrites stays plausible.